When a 3D view gets larger than the biggest render target the GL device can hold, for example a window widened past the device's maximum texture size, the context quietly gives up. BeginScene then fails and the view shows no scene at all. The same thing happens when the device accepts the size in principle but cannot allocate the buffers at the requested sample count. What is wanted is that such a view still renders: with fewer samples if needed, and otherwise into the largest target of the same shape that the device can make, scaled up over the view. It should fail loudly only when not even the smallest target can be made.

Today the TGLContext constructor returns early without building anything when the texture is missing or empty, and also when Width() or Height() exceeds FDevice.MaxTextureSize(). Otherwise it prepares the texture and picks a sample count with ChooseSampleCount. It then builds the texture framebuffer, an optional multisample colour renderbuffer and an optional depth-stencil renderbuffer, and if the framebuffer is incomplete it calls FreeBuffers. In both failure cases the context is left without buffers, so BeginScene fails and the view stays blank. A wide window therefore loses its whole picture, even though a smaller frame scaled up would look nearly right.

There is a second gap. glRenderbufferStorageMultisample can fail to allocate, and that usually shows only through glGetError, not through glCheckFramebufferStatus. The current code never looks at the error state, so an allocation failure at a high sample count may go unnoticed, or it may leave a context that renders nothing.

My plan is to turn buffer building into a retryable step. I'll move it into a private MakeBuffers(Target, DepthStencil) that returns true on success and otherwise frees everything, including the texture's device resource via SetResource(nullptr), so the next attempt starts clean. The constructor fills in limits from FDevice.MaxTargetSize() and SupportedSampleCounts() and hands them to ChooseRenderTarget with a lambda that calls MakeBuffers. That function tries fewer samples first, then smaller targets of the same aspect. I prefer this over having the constructor clamp the size itself, because only the driver knows whether a given combination will allocate. A callback lets the chooser keep the fallback order in one place while the real test stays in GL. MakeBuffers drains glGetError before it starts, so stale errors from earlier calls don't count against this target. It counts the target complete only if TextureName is non-zero, both status checks pass and glGetError is clean. The texture is now sized to the target through PrepareRenderTarget rather than PrepareTexture. Every storage call uses Target.Width, Target.Height and Target.Samples instead of the context's own size and FSamples.

On success the constructor calls SetTargetSize on TContext3D so that Width(), Height(), the projection aspect and readback all use the real target size, and it records FSamples. The empty or zero-sided texture case still returns early, as before, giving a context whose BeginScene fails. If the chooser returns nothing at all, I'll throw EInvalidOperation with the requested size and ClassName(). A silent blank view at that point would only hide the problem. The header comment on the constructor has to describe the new behaviour. SetTargetSize has to exist in TContext3D. The device needs MaxTargetSize and PrepareRenderTarget. The form's paint path probably needs a look to confirm it stretches a smaller frame over the whole view.

Edge cases: the depth-stencil clear must still happen only after a complete build. The old framebuffer and renderbuffer bindings must be restored on every attempt, including failed ones. Repeated attempts must not leak GL objects, which FreeBuffers plus dropping the texture resource should cover.

For the test, I'll widen the form to MaxTargetSize() + 600. Then I'll check that the viewport texture keeps the full width while the rendered bitmap is MaxTargetSize() wide, with height scaled by the same ratio. After painting the form, the window surface should still show the torpedo colour in the middle near the bottom and sky white near the top, both at the centre and near the left edge. The test is skipped when no GL device exists.